When a reply's data doesn't unpack to the length it states, the client reports the unhelpful "unkown error=7", and the code is never classified as a protocol error. It should report "read data content error" as a network protocol error. A new connection won't fix it, so the call should fail without reconnecting and retrying.

Today a batch directory fetch or file read whose reply carries a short "data" field, such as a stated length of 100 with only "short" behind it, fails with the error string "unkown error=7". That is the fallback text for a code with no message. The caller can't tell that the peer broke the protocol. The same gap probably leaves the code unmapped for open failures and for the retry decision. I want the error text to be "read data content error" and dvsd_cli_get_error to return VERR_NET_PROTOCOL_ERROR.

I'm choosing a protocol error over a timeout or general failure because resending on a fresh connection cannot repair a malformed reply. The file test should therefore pin that the server saw exactly one connection. In the directory test, the socket must still be dropped (sock back to 0), and closedir must then need no traffic. The open-status mapping also has to cover VERR_NET_PROTOCOL_ERROR, which I'll check gives status 1.